The search run does nothing today: it builds no address list, fetches no pages and adds no result rows. It needs to do the whole run, and it must be drivable without a network so a fuzzer can feed it pages and exercise the extraction path.

Right now `loadlist` and `runSearch(SearchControls&, Inet&)` are empty stubs. The header already promises more: never throw, count an unfetchable page as empty, and end with status texts and a count text. The run is tied to `Inet`, so nothing can drive it offline. I'll add a second entry point that takes the fetch as a `std::function` returning one address's body as text, or throwing `plimo::Error` on failure. The `Inet` version becomes a thin lambda over `OpenURL`. A plain function is easier for a fuzzer to supply than a fake `Inet`, though I still need to check whether `Inet` could be substituted at all. The header needs `<functional>`.

The run clears the three lists, the rows and the selected address, then calls `loadlist`. It harvests post links, rebuilds post-view addresses and extracts at most one row per page. The key edge case is a failed fetch. It must yield an empty page, never the previous page's text, or links and rows get added twice under another post's title. Tests should check that throwing fetches produce no duplicate rows. They should also check that `loadlist` yields ten addresses, with the first using a different key order. The final status should be the row count text.